The test file is out of step with the project's formatting rules. The parameter list of the `expected_fields` helper uses a continuation indent that does not line up with the opening parenthesis. Several call sites wrap at the wrong column or not at all. One `QCOMPARE` runs past the line-length limit.

This is noise. Anyone who runs the formatter over the file gets an unrelated whitespace change mixed into their real work. The file should match what the formatter produces, with no change in behaviour.

Today `expected_fields` takes eight parameters, and its continuation lines are indented by a fixed amount rather than aligned under the first parameter. The data rows in the fields test call it with arguments that wrap, and the wrapped arguments are also not aligned to the call's opening parenthesis. For example, `{0.04, 3.052, 0.53, 1.055, 4.695}` sits to the left of the first argument, not under it. One `Outcome{...}` initializer puts `std::nullopt` on its own line even though it fits after the `unit(...)` call. In the interleaving test, the `QCOMPARE(line + '\n', line_of(...))` line is too long.

None of this is a logic issue. It is simply what the formatter would rewrite, so I let the formatter's rules decide the layout rather than hand-picking a style. I re-wrap the helper's signature with its parameters aligned to the parenthesis. I realign the wrapped arguments at each call to the opening parenthesis of `expected_fields`. I pull `std::nullopt` up beside the `unit(...)` call, and I split the long `QCOMPARE` after its first argument. Running the formatter over the whole file is better than editing lines by hand, because a hand-made layout would drift again the next time someone formats.

There is a catch with a 0-line diff in the shifted hunks. Joining the `std::nullopt` line removes one line, so the line numbers of the code after it move by one until the split `QCOMPARE` adds a line back. That matters only to anything that points at line numbers, which is probably nothing. No other file should need to change. The string literals, the numbers in the expected seconds and the argument order must stay exactly as they are, so the test data is identical. The test to pin this down is the existing suite itself: the fields rows and the interleaving test should pass unchanged. Re-running the formatter afterwards should produce no further edits.